On the Options page, a user can delete every chained settings directory one at a time, confirming each removal, and then press Next to apply. The saved settings should then hold no directories. No test pins this down today, so a regression could persist directories the user removed.

The options page lists chained settings directories in lvChainedDirs. bbDelete removes the selected row after a TfmMessageDlg confirmation titled "Remove settings directory", and bbNext applies. Existing tests check things like the check state of a row on drive C:. None of them covers the boundary where the list becomes empty. I think the risk there is that applying an empty list is treated as "nothing to save", or that it falls back to a default directory. Either way, TVXSettings would keep the old entries. I still need to look at how the apply path handles an empty list.

I add a test that starts from the first-run ini and deletes the top row repeatedly. For each deletion it answers the modal with sbYes via TModalAnswer and checks the dialog title. Then it applies, reloads a fresh TVXSettings and asserts DirCount() is 0. Reloading from storage, rather than inspecting the form, proves the empty state was actually written. Looping until topLevelItemCount() is 0 keeps the test independent of how many default rows the first run creates. If the apply path does fall back, the product code needs a fix as well.